When a command-line job fails, is refused, or hits a bad argument, the run goes on to the main window. That window should come up already filled with what batch mode read: the input skin, output path, width, height and resize method. For a refused "Smart" job it should also show the height the refusal proposes, with the usual message. A run whose job succeeded, or one that quits, should leave nothing behind. If the program is started again to show the window, the values must still arrive intact, and no program it starts should inherit them.

`ParseCommand` reads the tokens into a `CommandSettings` and runs the job. When the run then falls through to the main window, nothing carries those settings across, so the user has to retype everything they just gave on the command line. A refused "Smart" job is worse. Its report goes through `Variables::SmartRefusalSink`, and the sink receives the proposed height only as text in `SetHeightText`. Nobody keeps that value for the window that comes next.

I want a single process-wide slot that holds a `WindowStart`, taken at most once. `ParseCommand` clears it once the tokens are read, so a value left from an earlier call can never leak into this one. Every path that leads to the window then fills it through one lambda built from `WindowStartOf(settings)`. That way the unknown-option path, the too-narrow path and the failed-job path all bring whatever had been read up to that point. To get the proposal, I wrap the sink in force for the span of the job with a keeper. The keeper forwards all four calls and parses the height with `TryTruncInt32(Val(...))`. A small RAII guard puts the previous sink back however the job ends. I could change the sink interface, or work out the proposal a second time, but wrapping leaves the existing reporting untouched.

The program may be started again to show the window, so the values also travel through environment variables such as `MALVOREN_JOB_INPUT` and `MALVOREN_JOB_WIDTH`. Reading them unsets them, which keeps them out of any program the app launches later. Whatever arrives through the environment is not trusted. A width with trailing text, one past 32 bits, an empty or lone-minus height, a blank before a number, an unknown method or one not in lower case, and a path longer than the system allows are each dropped on their own, and the other fields are kept. Paths that contain quotes and newlines must come back exactly as they went in.

On the window side, `TakeBatchJob` opens the input if it exists and fills the output field. It sets the width before the height, because a width kept in scale proposes a height of its own, and the job's height has to replace it. It also ticks the checkbox for the method. For a proposal it switches to page 0 before setting the height and showing message 53, since every page change drops the bubble.

The tests pin down six cases on the example skin "tidewater.xml" (1024 x 768), copied into the app folder. A Smart job at 1280 x 520 is refused and proposes 785. A job writing into a missing folder keeps the derived height of 960. A width of 639 brings 639 x 479. An unknown "-q 1" after the width brings the width of 1100, a height of 0 and no output. A "-nostop" run that quits leaves nothing, and so does a success.

Each test sets a "left over" value beforehand to prove that `ParseCommand` clears it, and each checks that a second take yields nothing. A separate test covers the environment round trip, the unsetting, and the table of hostile values. For each hostile value, only the bad field is dropped and the variable is gone afterwards.